When an editing tool is pressed on existing art, it works at whatever scale happens to be current instead of the scale of the pressed art's layer. Only drawing tools load their layer's scale at the press. Editing tools should take the scale of the layer they edit on, so that their dialog, drag, tracker and document panel agree with that art.

Today the units subsystem registers LoadDrawingLayerScale as its toolMouseDown hook. That function returns early unless the current tool's family has kFamilyDrawsOnCurrentLayer and g->saveLayer is set. It then reads that layer's scale with mend off and makes it current. A tool whose family edits pressed art never reaches the read, so it keeps whatever scale was current before. I'll replace it with LoadPressScale. For drawing families it picks g->saveLayer as before. For families flagged kFamilyEditsPressedArt it hit-tests g->startingPoint and takes the layer of the hit object. Both paths then go through a shared LoadLayerScale(layer, mend=false), so a press still stores nothing on the layer.

I am widening the existing hook rather than adding a second one, so there is a single place that decides the press scale. A failed hit test, or a press on no art, leaves the current scale alone. The LoadLayerScaleAsRead rename has to be followed at its callers, which I still need to check. Tests should pin down three things: an editing press loads the pressed art's layer scale, a press on empty space changes nothing, and a press writes nothing to the layer.